In the interactive dialogue, the question about the maximum number of keywords accepts whatever number is typed. A value that the /YP<n> switch cannot take, below 0 or above 32767, should not end up in the saved setup. Instead the user should be told the allowed range, "The maximum is a number from 0 to 32767.", and asked again until a usable answer is given.

Today the keyword questions in the dialogue go like this: pre-load is asked only after re-indexing is answered yes, and the maximum only after pre-loading is answered yes. An empty answer or 0 gives 10, and any other number goes straight into /YP<n>. Nothing stops a negative value or one above 32767 from being written out, and the switch cannot take those. I plan to validate the answer where the maximum is read. When it is outside 0..32767, the dialogue prints the range message and repeats the same prompt. I prefer re-asking to clamping silently, because a typo like 40000 more likely means something the user should fix than "32767". Empty and 0 must keep mapping to 10, and 32767 itself must still be accepted.

In the test, I extend the KeywordQuestions table with two cases. One is a single bad answer (-3) followed by 12, which expects /YP12 and two prompts. The other is two bad answers in a row (40000, then -1) followed by 300, which expects three prompts. I also check that the range message appears exactly once fewer than the prompt count, and not at all when the maximum is never asked. The text is matched with its surrounding newlines so it stays a whole line on stderr.